The rotation-stage test quietly skips whenever the virtual stage fails to come up, and it reports that as "no pseudo-terminal available". A real startup failure therefore looks like a missing-environment skip. The test should skip only when pseudo-terminals truly don't exist, and fail loudly otherwise.

Right now the test builds a PanelSession_c with --virtual-stage and --stage-type rotation. It then skips whenever s.Stage() is null, on the assumption that the only cause is a missing pseudo-terminal. Any other reason the virtual stage fails to start ends up as a skip too, which hides regressions. The honest check is to look for /dev/ptmx before building the session and skip only then. Once that check passes, a null Stage() is a genuine failure, so I assert it with QVERIFY2 and a message saying the virtual stage did not start.

I also pass --no-remote-control. The test only drives the UI against the virtual stage, and remote control is probably extra machinery that could make startup fail or interfere. I need to check that the option exists in ParseCommandLine under that exact name. Afterwards the test should still wait for RunButton to become enabled within kWait, then run its backwards and direction cases as before.